The gate's on/off threshold and its hold-time mapping (40 to 600 ms) are hardcoded as magic numbers inside the engine's coefficient update. Other parts of the code, such as parameter definitions or the editor's display, need the same rules. They should come from one shared definition so they cannot drift apart.

Right now updateCoefficients decides gateOn by comparing p.gate against a literal 0.001f. It computes gateHoldSamples as the sample rate times fma(p.gate, 0.56f, 0.04f), which maps the normalized gate value to roughly 40–600 ms. Anything else that wants to know whether the gate is active, or how long it holds, has to copy those literals. That is fragile. I'd rather move the threshold and the mapping into the parameters header as a named constant and a small helper. The engine then just includes that header and calls them.

The helper must keep the exact same arithmetic, including the fma form, so rounding behaviour doesn't change relative to docs/engine.md. The comparison must stay strictly greater-than. Other users of these values probably still need a look so they switch to the shared definitions too. A test should pin gateHoldSeconds(0) at 0.04 and gateHoldSeconds(1) at 0.6. It should also check that a gate value at exactly the threshold leaves gateOn false.